When a string formula is entered into a cell, the saved record gets a stray \x04 control byte right after the closing parenthesis that wraps the formula. The byte adds nothing, clutters saved output and makes records harder to read and compare. Records should carry the wrapped formula followed directly by the usual terminator or trailing fields.

Right now, entering a string formula such as "C1" & "!" wraps it in parentheses, which is what I want. But the record also puts \x04 just before the semicolon. When a cell reference trails the formula, as in the second case, \x04 sits before the \x0B "2" field. The third case, where the formula is already enclosed, also gets \x04 even though its text is left alone. So the byte probably comes from the path that writes string formulas, and not from the wrapping step. The evaluated values such as "ab!" and "cd?" are already correct. Only the serialized form is wrong.

I mean to stop writing that byte and leave the parenthesis handling as it is. I still need to check that nothing reading records depends on \x04 to spot string formulas. If a reader does depend on it, that reader has to change too, and records saved earlier that still hold the byte should probably still load. The tests should fix the exact record text in three cases: a wrapped formula, a wrapped formula with a following \x0B field, and an already-enclosed formula.